I/O failures at start-up report only the system's description, e.g. "No such file or directory", with no error code. Missing config or names files should also give the OS error number, such as "(os error 2)", so the cause is clear and the wording matches across all readers.

Today a failed open during start-up yields messages like "Cannot build config 'rovude.config': No such file or directory". The same goes for "Cannot read names file 'data/zuzezo_devu/gui_names.txt': ...". They carry only the description. I want every OS-level failure to end with the numeric code in the form "(os error N)": "(os error 2)" for a missing file and "(os error 21)" when the path is a directory. That is probably best done in the one place that turns a system error into text, not in each caller, so that config loading and names reading stay consistent. Errors that don't come from the OS keep their current text, namely "stream did not contain valid UTF-8" and "invalid INI syntax on line 2".

The start_up tests have to expect the suffix. That covers the missing config, both with an executable path and with std::nullopt, and the missing names file. That last expected string gets long enough that I split it across two literals. The ReadNames and ReadConfig tests need the same update. Those tests should fix the exact full text, suffix included, for both the ENOENT and the EISDIR cases.